When a command-line subcommand such as send is given bad arguments (a missing or malformed --port, the wrong number of file names, an unknown option), it only exits with the usage code and says nothing. Users need each mistake named, so they can fix the call without guessing.

Today send builds Options, reads --port, and folds everything into one condition: options not ok, anything other than exactly one plain argument, no port, or a port ParsePortArgument rejects. Any of these returns kUsage with no reason. The other subcommands (run, receive, identify, monitor) follow the same pattern, so I am moving all of them together. Options gains a way to record the first problem (refuse, problem, expectPlain). TakePortArgument reads and checks --port and records a refusal on the Options. BadArguments prints the reason and probably still returns the usage code.

I could keep the early returns and print a message at each one. I prefer that every check records into Options and one final ok() test reports the result. That keeps all the wording in one place and lets the checks stay in the order the arguments are read. For send, expectPlain(1, "FILE") names what is missing. Tests should cover several cases: a missing --port, a bad --port, no file, two files, and an unknown flag. Each should give a specific message and the same exit code as before.